The huge-page cutoff used for reading large files is private to the file reader. Other code that fills big buffers, such as building a large store, cannot share it. The hint function's contract is also vague about small buffers and ranges that do not start or end on a page boundary. The goal is one shared cutoff that callers can rely on, with the hint's behaviour stated plainly.

Today `ReadWholeFile` compares against a file-local `kHugeReadThreshold` of `2 << 20`. At or above it, the reader maps fresh anonymous memory advised for huge pages. The header only says `AdviseHugePages` advises the kernel for [data, data + size) and is a hint, never an error. Any other caller wanting the same treatment would have to pick its own number. The reason it pays off belongs next to the number: one fault per 2 MiB instead of per 4 KiB while filling. Below 2 MiB, the buffer cannot fill even one huge page.

I am moving the threshold into the platform header as a `size_t` constant with the same value, written `size_t{2} << 20` so the type is right. The reader will use it in place of the local constant. The contract of `AdviseHugePages` will say it only advises whole pages inside the range, and only when `size` reaches the threshold. Whether its body already rounds inward and skips small sizes still needs a look; if not, it has to change too. Tests should pin down three things. A call below the threshold is a quiet no-op, and one with an unaligned range advises only the whole pages inside it. A file exactly at the threshold still takes the mapped path.